The test comparing our HTTP date formatting against the C library's UTC conversion breaks on platforms with a 32-bit time_t. Past 2038 the test compares against wrong dates and fails. It should check only the dates the platform can represent, and stay clean everywhere.

The loop steps t from one year before the epoch to about 140 years after it. It casts each value to time_t and skips a step only when gmtime_r fails. The comment assumes gmtime_r fails once a 32-bit time_t runs out in 2038, but it does not. The cast to time_t silently narrows t, so gmtime_r gets a valid but different instant and succeeds. strftime then prints that wrong date, while formatHttpDate formats the true t, and the two strings differ.

The fix is to check whether the value survives the cast, comparing int64_t(system_time) with t. I stop the loop at the first value that does not, instead of skipping it, because t only grows, so every later value is out of range too. The negative start of one year fits in 32 bits, so the early steps still run. I keep the check on gmtime_r failure as a separate skip, since it can probably fail for other reasons. The test still checks each representable date against the C library, with no change on 64-bit builds.